The Gaussian colourfulness step rebuilds its 65536-entry curve on every call, even when another call in the same computation has already built the curve for that level. The curve for a level should be built once per computation and then reused across calls, since building it is expensive.

Today each GaussianColourfulness overload keeps a local `built` level. Channels of equal level share one curve only inside a single call. The caller passes a bare GaussianCurve as scratch, with nothing that records what it holds. So when one computation calls Gaussian several times at the same level (ramp and double tables, or several steps), every call rebuilds the curve. My plan is to pair the curve with the level it was built for in a small scratch struct, where level 0 means none. A shared helper returns the cached curve when the level matches and rebuilds it otherwise. Keeping a local per call, as the current code does, cannot carry the curve across calls.

Edge cases: if BuildGaussianCurve fails, the level has to be reset to 0 first so a half-written curve is never reused. Level 1 still skips the channel without touching the scratch. CTintorEngine's member changes type, and Compute resets the level at its start. The existing tests only need the new scratch type. A good extra test would run a different level after a cached one, check that the curve is rebuilt, and check that repeated calls give identical output.